The updater stub writer has only been tested with hand-built images. A hostile or malformed stub has already shown that writing a new archive into it can run past the end of the output copy. We want the fuzz harness to drive the PE writer with arbitrary stubs, the same way qa2 build embeds an archive. Whatever the input, the writer should either refuse cleanly or produce an image the reader accepts.

The fuzz entry points in this file cover the archive codec only, so none of them reaches SetNamedTypeResource. The writer has been reworked so that it checks layout and the new size before it copies or allocates anything, and the tree reader now caps the bytes it copies. A fuzz target would keep those guards honest. I'll add FuzzStubWriter and declare it next to the other entry points. The first byte chooses the archive length as a multiple of 37, and the rest of the input is the stub. The archive bytes are a deterministic pattern, so a misplaced copy is noticed.

Two properties should hold. On refusal, the output must be empty and the reason must be non-empty, so no partial image leaks out. On success, ParsePe must accept the result, and FindNamedTypeResource for UPDATE/102 must find a span of exactly the archive's size holding exactly its bytes. The stored checksum must also equal ComputeChecksum over the new file. That last check covers the header rewrite, which the overflow bug showed can land in the wrong place. I'm using the same type, id and language 1041 as the unit tests, so a crash found here can be reproduced in a test. An empty input returns early.